The flow, total and length unit name lists, both metric and inch, are written out privately inside this communication file. They are used only to fill the per-context unit name tables. Any other part of the program that needs the same names has to keep its own copy, and the copies can drift apart. For example, one copy might gain "ACRf" while another does not. I want one shared definition of these unit name lists that every consumer uses, so the strings shown to users stay the same everywhere. The tables this file fills must keep exactly the same contents.

Right now the file keeps six constexpr arrays in its anonymous namespace. Flow has 18 entries for each system. Total has 8 metric entries and 9 inch entries, and the inch list ends with "ACRf". Length has 4 entries for each system. SetFlowUnitTable, SetTotalUnitTable and SetLengthUnitTable pick the metric array when unitSystem is 0 and the inch array otherwise, then Fill the matching table on ctx.units. Because the arrays are file-local, nothing else can reach them. Any other code that shows unit names probably carries its own list, and that is where mismatches come from.

My fix is to move the lists into a shared header, link/unit_names.h, and have this file include it. I am renaming them kFlowUnitsMetric/kFlowUnitsInch, kTotalUnitsMetric/kTotalUnitsInch and kLengthUnitsMetric/kLengthUnitsInch, because names that stand alone in a shared header need to say what they are. I could instead expose accessor functions from this file. But the Set*UnitTable functions already take the arrays as std::array values for Fill. Keeping them as constexpr arrays in a header keeps that code unchanged and lets other users read the sizes at compile time.

The arrays have to carry over exactly, including element counts. The total table sizes differ, 8 against 9, and kInchOnlyTotalUnit (8) relies on "ACRf" existing only in the inch list. That is why SetTotalUnitTable uses an if/else and not a ternary: the two branches have different std::array types. The flow and length ternaries only compile because both sides have the same size. The header has to define the arrays as inline constexpr, or rely on constexpr's internal linkage at namespace scope, so including it in several files causes no ODR trouble. They also need to sit in namespace qv so the unqualified names resolve here. I still need to look for other files with their own copies of these strings and point them at the header.

A test should fill each table for unitSystem 0 and 1. It should check the sizes and a few spot values: the first and last flow names, "ACRf" at index 8 in the inch total table, and "Vpp" shared by both length lists. That pins down that moving the lists changes no content. UnitName lookups against the filled tables should also return the same strings as before.